The random table documents that the paging fuzzer and tests generate miss cases that trouble the pager. These are header cells taller than a page, collapsed borders, a forced break before the paragraph after a table, pictures almost a page tall in padded boxes, and numbered lists whose items are kept whole. The generator should produce these too, so that paging bugs in them are found.

Today the generator header says each document has one to three parts. Each part is a paragraph, a table, tables side by side, or a headed table in a headed table's cell. There are at most 160 table rows, and no row is taller than a page. The forced breaks it makes sit on row groups, rows, cells and header cells. The pager is gaining rules for pages that would print nothing, and a bound of pages by items and depth, so the generator should stress them. Pictures nearly a page tall inside padded boxes, and lists of kept-whole items, put margins and whole units close to a page. Header cells taller than a page, and breaks before the paragraph after a table, test repeated rows and the forced-break rules.

I am adding the picture and list parts as new part kinds, alongside the existing ones. The cap of 160 rows stays. The promise weakens to "no body row" taller than a page, because a header cell may now exceed one. The fuzzer checks the page bound and which pages carry the repeated header and footer words. Those checks should hold on every generated case, including a header taller than a page. The choices still come from bytes, so the new parts need byte choices with sensible ranges.